The simulator's command line hard-codes "PloverX" as the default model name, both in the --model help text and in the value used. If the simulated identity's own default model ever changes, the two drift apart. The default should come from that one identity, and the simulator's includes should follow the project's path-qualified style.

Right now orvo-devsim's main spells out "PloverX" twice: once in the --model description and once as the option's default value. The simulated identity, TDevSimIdentity, already carries a ModelName, so the simulator holds the same fact in two places. Elsewhere the project is moving away from naming PloverX directly. The load command now builds its help text and candidates from the model registry, so a literal left here is the sort of thing that goes stale without anyone noticing. I'll take the default from a default-constructed TDevSimIdentity and convert its ModelName with QString::fromLatin1. I'll feed that one value into both the help string, through %1, and the option default, so the two can't disagree.

I'm not reading the registry here. The simulator's identity is what the device actually reports, and that is the value the option should mirror. I'm also changing the DevSim headers to the devices/sim/ prefix so they resolve like the other devices/... includes. The build's include paths still need a check so that form actually finds the headers. A test should confirm that a run without --model identifies as TDevSimIdentity's default, and that the --help text names that same model.